The Win32 main window now has a review decisions file field. Its path does not reach the run, so a chosen decisions file is never applied. It is also not saved with the window settings and is lost on restart. The field should feed the run and persist between sessions like the four path fields.

Today MainWindow::Request builds the RunRequest from fields.Paths() and preferences only. Restore puts the remembered paths and preferences back, and Remember writes the paths, preferences and window size. The new decisions field in MainPathFields, reached through DecisionsFile and SetDecisionsFile, is read by none of them. Whatever the user types there, or whatever the view puts there after "Use saved decisions", never reaches the job and is gone on the next launch. I want the decisions path to go into the request as a third member. Restore should call fields.SetDecisionsFile(remembered.decisionsFile) and Remember should write fields.DecisionsFile() alongside the window size.

This relies on RunRequest and RememberedWindow gaining a trailing decisionsFile member, which I will probably add in their headers. Because they are built with braces, the order must match. The member also has to be declared last so that existing initializers still compile. ReadRememberedWindow and RememberedValues need a look to confirm they round-trip the new key, and an empty value must read back as empty. A settings test should pin that round-trip, including an old settings file that has no decisions entry.